The test for the simulated media backend carries its own little-endian writers and readers, reads files and lists directories by hand, and checks the backend's bookkeeping counters and setters (files written, recorders and players made, the speaker-override error) instead of what a user of the backend would observe. Other tests repeat the same file helpers. I want this test shorter and built on the project's shared file and directory helpers. It should check only outcomes: the WAV bytes written, the samples heard, what is left in the documents folder, and when playback ends.

Today the test builds WAV files with put16/put32, reads them back with get16/get32 and gathers bytes through an ifstream and istreambuf_iterator. It counts directory entries with a raw directory_iterator. It checks the fmt chunk field by field: format, channels, rate, byte rate, block size and bits. Besides the audio itself, it asserts on media.writtenFiles(), recordersMade(), playersMade() and setSpeakerOverrideError, and that MediaBackend::shared() is the fixture's backend. That ties the test to inspection hooks on the simulator rather than to what the recorder and player actually do, and the file-handling code is the same boilerplate the zip and FTP tests also carry.

I will collapse the four byte helpers into one encoder, le(value, bytes), and one decoder, readLe(bytes, at, count), reading from the last byte down. Samples go through le as uint16 so that negative values do not sign-extend. The fixed opening of writeWave becomes a single 24-byte literal: "WAVE", then "LIST" with size 3, "abc" plus its pad byte, then "fmt " with size 16. It must be built with an explicit length because of the embedded NULs, or the string would stop at the first zero. The fmt body goes into fmtBody(WaveSpec). That lets the recorder check compare the whole fmt chunk with fmtBody({}) in one assertion. Because fmtBody is written independently of the code under test, the check keeps its point. The one-use tone() helper moves into the player test itself.

For reading files and listing names I use AtomicFile::read with value_or("") and test::entryNames from the shared support header. That way the documents check reads as "exactly take.wav", which also shows that no temporary file is left. Either way a missing file gives an empty string, and the header expectations fail on it much as they did before. The sample check becomes a comparison with the input resized to 40000 frames with zeros. It is shorter, but it loses the per-frame message. I accept that, since readWave already reports structural problems.

I stop asserting the counters, the written-file list, the shared() identity and the speaker-override setter. Those describe the simulator's bookkeeping, not its behaviour. Whether the accessors should stay on SimulatedMediaBackend, and whether anything else still calls them, still needs a look before anyone removes them. I also drop the "play from beyond the end" step. The destroyed-while-playing step then has to expect one finished callback, not two. If that edge matters it should be covered where the player is exercised through the recording screen, and I should check that it is.

The section banners go too; the test names already say which part each test covers.

What the tests must still pin down: a take writes the fmt, FLLR and data chunks in that order; the fmt chunk matches 16-bit mono PCM at 16000 Hz; the samples heard are followed by silence once the input runs out; a second take replaces the file with 8000 frames from the start of the input; the documents folder holds only take.wav; a recorder for a path in a missing directory cannot prepare or record; the player finishes once at the end and not after being destroyed; and non-PCM or missing files give no player.